The writer that builds Jet 4 header pages and the checker that validates them each carry their own copy of the fixed 128-byte RC4 header mask routine. The two copies are identical today, but a fix to one could silently miss the other, and then the checker would misread headers the writer produced. I want a single definition of that mask that both the writer and the checker use, with no change to the bytes produced or to which files are accepted.

Today the checker's `checkHeader` builds a local `headerMask()` by running RC4 with the four-byte key C7 DA 39 6B and taking 128 keystream bytes. It XORs bytes 0x3E through 0x41 against `mask[at - 0x18]` and reports "the pages are encoded" when any result is non-zero. `headerPage()` in the writer has its own `headerMask()` with the same key, written in lowercase hex, and the same loops, and it masks the 128 plain bytes starting at 0x18. Both sides have to agree byte for byte, so keeping two copies is the real risk. Templating one copy on the other or keeping one as a static inside a shared header would still leave ownership unclear. A small shared unit, `JetHeaderMask.h` exposing `jetHeaderMask()` in `zorvast::channels::jet`, gives both callers one definition. The writer lives outside that namespace and calls it fully qualified. The checker calls it unqualified, which probably works because it already sits in that namespace, but I still need to confirm that.

Along with this, the new header and source have to be added to the build. Once the local helper is gone from the checker, its `<array>` and `<algorithm>` includes may no longer be needed, so I should look at whether anything else there still uses them. A test should check that the shared mask's first bytes match the ones the old routine produced. It should also check that a header page from `headerPage()` passes `checkHeader`, and that a header with a non-zero value at 0x3E after unmasking is rejected with the "pages are encoded" error.